The source no longer follows one consistent layout. Some lines run past the width we want to keep. Short functions sit on one line in some places and span several in others. Loop bodies and switch cases are sometimes packed onto the same line as their statement. This shows up in the test helpers (the drawing, decoding and pixel-copy utilities and their header), in the geometry tests and in the drawing code. I want the whole tree to have one uniform formatting so that reviews and diffs stay readable. Nothing may change in what the code does.

Right now the helper file squeezes short bodies onto one line. `dotsOf` returns its rounded mils-to-dots value on the same line as its signature, and `pixels` builds its string in one long expression. `decode` carries its whole parameter list on one line, and `decodeUpright` chains `toImage`, `transformed` and `convertToFormat` past the width I now want. The same habits appear elsewhere: `isUpc`, `ratioApplies`, `toDots`, `text` and `color` are one-liners in the drawing code, `paint` has single-line loop bodies, and `upcNominalHeightMils` puts each return on its case label.

The cause is layout, not logic. The files were written to a wider line limit and to looser rules about short functions, loops and case labels. I think the cleanest fix is to run the formatter over every affected file with the narrower width and stricter rules, instead of hand-editing each spot. Hand edits would drift again and would miss places like the long `what` strings in the geometry tests and the PDF417 entry in the test case table.

The edge cases are the places where the formatter might change meaning or lose information. Trailing comments on the case labels (EAN-8, EAN-13, UPC-A/UPC-E heights) have to stay on the right return line. The comment inside `decodeUpright` about counter-clockwise turns has to stay with the transform. The declarations of `decode` and `decodeUpright` in the header should wrap the same way as their definitions, and their default arguments must stay in the header only. Broken string concatenations and the split `fillEllipse` and `turnPoint` calls must keep the same operands in the same order.

No new test is needed, because behaviour must be identical. The existing geometry, decoding and drawing tests should pass unchanged, and that is the check that nothing slipped. If a format check runs, re-running the formatter afterwards should produce no further changes.